When a download goes through an HTTP proxy to a plain http address, a 407 from the proxy (for example, because of a wrong proxy password) is handled as if the server itself had answered. The log then says only that the file doesn't exist, and never that the proxy refused. Through a CONNECT tunnel the same refusal is reported as "Refused by the proxy HOST:PORT: 407 …". Plain http should be reported the same way, so users can see that the proxy's credentials are at fault and not the model file.

Separately, a reply with chunked coding should not take its expected size from a Content-Length header sent beside it.

Today `Exchange` reads the reply header and body and then checks the status only for the unconditional 304 case. A plain http request through a proxy is a single request to the proxy, so a 407 comes back as an ordinary reply with `ReplyNumber` set. The caller then answers that status as the server's. For https, `OpenTunnel` already catches a non-2xx CONNECT reply and refuses with `FailureKind::kProxyRefused`, using the status and reason phrase. I want plain http to produce the same refusal and the same wording.

So right after the body is read, I refuse when `route.via_proxy && !Secure` and the reply is 407 or `facts_.proxy_challenge` is set. Reading the body first probably keeps the connection framed before the refusal. The `!Secure` condition matters. Inside a tunnel, any 407 comes from the origin, because a proxy refusal there was already caught at CONNECT time. The message needs the reason phrase of the reply. Unlike the tunnel path, which has the status line text locally, the reply path only keeps `ReplyNumber`. I therefore keep a `reply_reason_` member. I clear it at the start of `ReadReplyHeader` and set it with `ReplyReason` on each status line in the interim loop, so it always belongs to the last line read. The wording goes into one new `RefusedByProxy`. I leave `OpenTunnel`'s own formatting in place, since it works from a local status and not from `ReplyNumber`. A short comment there points to the matching wording.

Callers have to change too. `CheckFoundNoModel` currently calls `AnswerStatus` whenever `ReplyNumber` is nonzero. With a proxy refusal, `ReplyNumber` is still 407, so it must check `Failure != kProxyRefused` and classify the failure instead. The header also needs the declaration and the member.

While in `ReadReplyHeader`, I fix the length for chunked replies. `BytesTotal` currently takes `facts_.length` whenever a Content-Length is present, even if the body is chunked. RFC 9112, section 6.3 says chunked coding frames the body, so `BytesTotal` should be 0 when `facts_.chunked` is set.

A test should run a plain http object path through the credentialed proxy. With the right password, the registry comes out as expected. With a wrong password, the run exits 1, and the log starts with "Refused by the proxy …: 407 Proxy Authentication Required" followed by the "doesn't exist" line.